The test sources don't follow one layout. In this point cloud test, the test body's opening brace sits on the TEST line, and single-statement for loops keep their body on the same line. Other tests in the project need the same cleanup. The files should read consistently and come out identical when run through the formatter, so that later edits don't carry unrelated whitespace noise.

Today this test opens its TEST body with a brace on the same line. Two for loops keep their single statement on one line: the one that moves vertices 10 onward out of view by setting cx to 1000, and the one that counts lit pixels in the buffer. The sibling test files share the same habits: function braces on the signature line, and one-line if, for and while bodies. One of them also has long calls and assertions that run past what appears to be a 100-column limit. The fix is purely mechanical. Function and test bodies get their opening brace on its own line, and every controlled statement moves onto its own indented line. I keep the loops brace-free rather than adding braces, which matches how the other files are being reshaped.

Nothing about behaviour changes. The loop bounds, the pixel checks at (51, 61) and (51, 60), and the expected count of 5 lit pixels all stay exactly as they are. The includes in the zempack test get reordered, which is probably harmless but still worth a build to confirm. There is no new test to write; the existing suite should simply pass unchanged.